The Print button on the main window does nothing when clicked. It should open a preview of the reading. The preview is modal, so the main window waits until it closes, and each click shows a fresh preview. The preview's text boxes should behave like the trait boxes on the sign page: touching them, or changing their text, empties the clipboard. The protection must behave the same wherever it appears.

Today cmdPrint_Click has an empty body. The clipboard protection for the two trait boxes lives inside frmMain. buildSignPage turns on mouse tracking for each box's viewport, installs the main window as the event filter, and connects QPlainTextEdit::textChanged to desktop().clearClipboard(). frmMain::eventFilter then loops over txtTraits and clears the clipboard on a press, release, double-click or move over either viewport. That works only for boxes the main window knows about. A preview window with its own text boxes would have to copy this filter.

So I want the behaviour in one small reusable object, ClipboardGuard::protect(box). It creates a guard parented to the box, so it lives and dies with the box. It enables viewport mouse tracking so moves without a button also count, and installs the guard as the viewport's filter. It connects textChanged for either QTextEdit or QPlainTextEdit, because the preview probably uses rich text. The filter returns false, so the box still gets every event, as it does now. With that in place, frmMain::eventFilter goes away, and its declaration in the header must go too. The sign page calls protect on each trait box. cmdPrint_Click then builds a frmSave on the stack and calls exec(), so every click gets a new modal preview that is destroyed when it closes.

Tests should check that mouse activity and text edits on a trait box still clear the clipboard through the guard. They should also check that Print opens a modal preview whose boxes clear the clipboard in the same way.